The database check can verify duplicates, empty fields, source files, index values and index sizes, but it cannot check landmarks: whether each record has them and whether their version and size are right. Import also gives no sign that new records came in without landmarks. Users need both checks so that records missing landmarks are found and can then be given them.

The check already takes a set of per-category options (duplicates, empty fields, source files, index values, index sizes). These come from TForm7's checkboxes and from CLI switches like --no-duplicates and --no-sizes. I am adding a landmarks category that is on by default, as a new option with its own checkbox, "Проверять ориентиры (наличие, версию и размер)". I am not folding it into the index checks, because users should be able to turn it off separately. Import should also report how many added records have no landmarks and point to the command «Добавить ориентиры в базу данных». Reporting it there, instead of adding landmarks during import, keeps import as it is. The one change users see is an extra summary line.

Because the new check is on by default, existing tests that isolate one category break. In the CLI test, the source-only run now also has to pass --no-landmarks, or the sources-only database with freshly inserted rows would report landmark findings and the clean run would no longer show "Количество сообщений: 0". The import expectation gets the final line "Добавлено записей без ориентиров: 1 (…)", because the one new record has no landmarks. The GUI test that starts a check twice should untick LandmarksOption so the landmark check does not change what it expects. The CLI flag parsing still needs to be wired into CheckDatabase::Options.